While a serial device is being polled, the application wakes up far more often than the traffic needs. Every short command frame goes through QSerialPort's write buffer, which turns the write notifier on and off. Every wait for a reply ends with one more pass of the event loop just to notice that it should stop. A watched key line also has its own timer that keeps firing while transactions are running. On battery-powered or busy machines these idle wake-ups add up. Polling should cost as few event-loop wake-ups as possible, with the same results and error reporting as now.

Today `schreiben` hands each frame to `m_serial->write()` and then calls `flush()`. The return value is compared with the frame size, and an error is reported as `Verloren` or `NichtOffen`. QSerialPort buffers the data internally and enables its write notifier until the buffer drains, then disables it again. Since a poll exchanges several small frames, that is several extra notifier toggles and loop wake-ups per poll. `aufDatenWarten` runs a nested `QEventLoop` and connects the timer, `readyRead`, `errorOccurred` and `aboutToClose` to `quit`. After `quit()` the loop still has to run once more to see the exit flag, so each wait costs an extra wake-up.

For writing, I try the descriptor first. If `m_serial->handle()` is valid and QSerialPort's own buffer is empty (`bytesToWrite() == 0`), I loop over `::write` until the frame is out. EINTR just means retry. EAGAIN or EWOULDBLOCK means the kernel buffer is full, and whatever is left goes through `m_serial->write` and `flush` as before, so behaviour in that case is unchanged. Any other errno is a real failure: I set `m_fehler` to `Verloren` if it is still zero and report `Verloren`. The buffer-empty check matters. Without it, bytes written straight to the fd could overtake bytes still queued inside QSerialPort and reorder the stream. I keep the not-open check separate so it still reports `NichtOffen`. Bypassing QSerialPort means its `bytesWritten` signal does not fire for these bytes. I probably need to grep for any listener on it.

For waiting, I replace `exec()`/`quit()` with a local flag set by a lambda. I call `processEvents(WaitForMoreEvents)` until the flag is set. The lambdas capture a stack variable, so every connection has to be disconnected before the function returns. I collect the `QMetaObject::Connection` handles for that. The timer connection goes away with the local `QTimer`. There is a catch: an event handled inside the loop may delete this object. I guard with a `QPointer` and return straight away if it becomes null. In that case the connections died with the sender or receiver anyway. If `m_serial` itself is destroyed, `aboutToClose` or the object's destruction should still end the wait, but I want to check that against the close path.

The DSR-line timer is the third source of wake-ups. While transactions run, `aufDatenWarten` is called constantly. So at the end of each wait, if `m_dsrTimer` is active, I call `dsrPruefen()` myself and restart the timer, which pushes its next timeout out. That way it only fires when the port is idle. `dsrPruefen` might stop or reset the timer, so I check `m_dsrTimer` and `isActive()` again before restarting.

The new code needs `<unistd.h>`, `<cerrno>` and `<QPointer>`. The direct fd write is POSIX-only. If the project also builds on Windows this needs a guard, and I should check the build targets.

Tests should pin down several things. A normal frame arrives byte-exact and in order, which a pty pair can show. A port that is not open reports `NichtOffen`. A write to a closed or broken descriptor reports `Verloren` and sets `m_fehler`. When QSerialPort already holds pending bytes, new data is queued behind them rather than ahead. `aufDatenWarten` returns on `readyRead`, on timeout, and on close. Deleting the object from a slot during the wait must not crash. Finally, the DSR check still notices a line change while polling runs.